A copy made by fm-transfer never keeps its source's owner or group, so a root copy hands every file to root and other users lose a group they belong to. The set-user-id and set-group-id bits are always dropped, even when the ownership could have matched. Links kept as links also need their owner and times carried over. Copies should keep owner and group where the process may set them, and keep those two bits only when ownership matches.

Today FileMetadata keeps the permission bits, the access lists and the times, but never ownership. keptBits masks with 01777, so set-user-id and set-group-id are always stripped. That is the right default when the copy has a different owner, since those bits would grant someone else's rights. But it loses them even when root could have restored the exact owner. I'll add keepOwner, which runs on the destination descriptor, and keepLinkOwner, which runs on a name in a folder with no-follow. Both return whether uid and gid now equal the source's. keptBits then takes that flag and uses 07777 only when it is set. The ownership step has to run before the mode is set, because a chown clears the set-id bits. When the copy already matches, I skip the chown so the inode isn't written for nothing.

Root tries both uid and gid. A failure is noted in problems, probably because the file system lacks owners or squashes them. A non-root process can only change the group on its own copy. A refusal there is expected, so nothing gets reported. For links made anew I'll add copyToLink, which carries the owner and sets the times with utimensat and no-follow. The help text needs updating, and the link-keeping caller still needs to call copyToLink. Tests should cover these cases: set-id bits survive under root, they are dropped when a non-root user copies another user's file, and a failed fstat forces the chown attempt.